A camera that vanishes at a given command packet can only be set up in the usbfs device front end, not in the camera model itself. So recordings that show a camera gone mid-startup cannot be replayed faithfully, and the options file cannot carry it. The camera should vanish at the Nth transfer on 0x03 wherever the model is used, with stalled attempts counted too.

Today `Device::transfer` keeps its own `packets_` counter of transfers on `camera::EP_COMMAND`. When that count reaches `config_.vanish_at_packet`, it calls `camera_.unplug()` just before the transfer. The behaviour therefore belongs to the front end, not the camera. Anything that drives `camera::Camera` directly, such as a camera built from a recorded trace or a unit test, never vanishes at a command packet. The setting also cannot travel in the `DeviceSpec` or its options file. I want the model to own this. `DeviceSpec` gains a `vanish_at_packet` field (-1 for none), and `Camera::out` counts every transfer on 0x03, stalled or not. When the count hits the index, it marks the camera gone, so that call and every later one return `Gone`.

In `Device`, the counter, the unplug call and the increment then go away. The device's own config option probably needs retiring or forwarding into the spec, which still needs a look. A test should build a spec where the camera vanishes at packet 2, with a stall before it. It should check Stall, Stall, Gone, Gone and then `gone()`. The options file should also round-trip the new line.